When the uninstaller skips a backup folder whose owner record is empty, the log still claims the backup belongs to another installation and prints the folder path as if it were that installation. The log should instead say the owner is unknown, so users and support are not misled.

In TUninstaller::RemoveBackup I read the owner with BackupOwner and then decide whether to leave the backup. In strict mode an empty owner fails the SameTextAscii check against installDir, so we bail out. The log line in that branch always says "Yedek başka bir kuruluma ait" and puts either the owner or, when the owner is empty, backupDir inside the parentheses. For the empty case that wording is wrong: nothing shows the backup belongs to another installation, we just cannot tell whose it is. Printing the backup's own path where an owner path is expected makes it worse.

I'll split the message on owner.empty(). The empty case says "Yedeğin sahibi belli değil" with backupDir, and the other case keeps the existing wording with owner. The skip condition and the early return stay exactly as they are. In non-strict mode an empty owner never reaches this branch, so only strict mode can hit the new text. A test should check both messages, using a backup with an empty owner in strict mode and one owned by a different install directory.